With several lanes, the forward proxy accepts every connection on one thread, then creates the socket for a lane chosen in turn and dispatches the session's start onto that lane. A single thread is a bottleneck for accepting, and round-robin ignores how busy each lane is. Each lane should instead take new connections itself when it is free, and keep each connection on the thread that accepted it.

Today ForwardProxy::start passes the listener three things: a handler, the failure callback, and a pick function. The pick function advances nextLane_ and records servedLane_ so that the accepted socket belongs to the next lane's io_context. The handler builds a ProxySession for lanes_[servedLane_], enlists the client, and dispatches session->start() onto that lane. This setup depends on the listener accepting one connection at a time on its own thread, which is why servedLane_ carries the lane of the connection being accepted. The result is one accepting thread and a blind rotation across lanes. The listener now accepts a vector of loops, each an io_context paired with a handler. Every loop gets its own handle on the listening socket and calls its handler on its own thread with a socket of that loop.

So I build one loop per lane. Each handler captures its lane's shared state by shared_ptr, so a completion that is still queued can reach it. The handler creates the session, enlists it, and calls start() directly, because it already runs on the lane's thread. That lets me drop the dispatch include along with nextLane_ and servedLane_.

Admission is still decided against the registry that all lanes share, so the connection limit now has to hold while lanes accept concurrently. The registry's locking probably needs a look to confirm that.

The lanes have to keep running until stop() returns, and the header comments should say so.

A test should pin down the following:
- each session runs on the lane that accepted it;
- connections spread across the lanes when one lane is busy;
- after stop(), no lane lets in another connection;
- the failure callback fires only once.